The action library still reports ConfigureFiles and ProcessFile as not available. Installs that use them cannot rewrite the product's Tcl scripts. vireo.tcl is left with the literal "@INSTALLDIR@" placeholder, so the script cannot find its own folder once installed. ConfigureFiles should work as a deferred custom action. ProcessFile should be a plain export, called as ProcessFile(path, installFolder) and returning 1 on success or 0 on failure. Both must put the install folder in place of every placeholder, written the Tcl way: forward slashes and no trailing separator. Script lines must end in CR LF. A script that cannot be rewritten during a deferred run must stop the installation.

Today the dispatcher table lists both ProcessFile and ConfigureFiles under NOT_AVAILABLE. That covers both routes into this feature: the custom action and the entry point that callers load directly. Nothing in the library rewrites a script yet. The existing action tests cover the deferred ini and registry work. The plain-exports test covers GetShaHash, copy1file, LaunchExecutable and MyKillProcess, but nothing touches a .tcl file.

I want a single transform shared by both routes. ProcessScriptText is a pure function from text and folder to text. It replaces every "@INSTALLDIR@", converts backslashes to "/", drops a trailing separator and writes lines with CR LF. ProcessScriptFile wraps it with reading and writing through an ActionMachine and returns 0 or the system's error code. ConfigureFilesAction runs deferred, calls ProcessScriptFile for the product scripts and fails the action when a rewrite fails. The new ProcessFile export checks for a null or empty path and a null folder, builds a SystemMachine and maps a zero result to 1, as GetShaHash and copy1file already return 1 or 0. It catches everything so no exception crosses the stdcall boundary. The obvious alternative is to keep ProcessFile in the action table as a second custom action. I would rather make it an ordinary export, because callers pass it a path and a folder directly rather than an install handle. Its name probably cannot sit in the table as well, so that entry goes. I declare the three functions in the shared header next to the other action declarations.

The edge cases are the folder's form and the file's state. The work folder ends in a backslash, and so does "C:\Prod\". In Tcl both must come out without the trailing slash, or "@INSTALLDIR@/lib" would gain a double slash. Input lines may end in bare LF and must come out as CR LF. A missing file has to yield 0 from the export and must not be treated as success. How ConfigureFiles learns the folder, probably from the deferred action's data, and which scripts it expects still need a look. The fixture deletes vireoext.tcl, which suggests that a second script may be absent and that absence should probably not fail the action. I need to confirm that.

In the package test, the fixture writes vireo.tcl as "cd @INSTALLDIR@\nsource x.tcl\n". After the run, the test expects "cd ", then the work folder with its trailing backslash removed and slashes flipped, then "\r\nsource x.tcl\r\n". That pins the substitution, the folder's form and the line endings at once.

In the plain-exports test, ProcessFile must resolve as an export alongside the others. Rewriting "lappend auto_path @INSTALLDIR@/lib\n" with "C:\Prod\" must give "lappend auto_path C:/Prod/lib\r\n". A nonexistent no-such.tcl must return 0. I also add a header comment next to the other plain exports so the contract is written down.